When Velmora is started with root rights on behalf of a user, the switch to the user's file rights happens only after QApplication is built. As a result, the toolkit reads the user's settings files with root rights during start-up. Every file of the user's should be handled with the user's rights from the very start, Qt's own reads included.

Right now main constructs QApplication, sets the display name and program path, and only then calls UserRights::adoptFileRights inside the same try block as createWindows. By that point Qt has probably already read the user's configuration with root rights, which defeats the purpose of adopting the user's rights. The call has to come before QApplication exists. Moving it means it needs its own try block. That block catches AppError, the error the shared handler reports with message(). It cannot show anything graphical, because there is no application object yet, so stderr is the only channel. That is fine, since the existing handler already prints there.

Three catch paths would now print the same "Velmora: %s" line and return 1. So I am pulling that into a small helper, failed, in an anonymous namespace, and every path returns through it. The remaining try around createWindows keeps both its AppError and std::exception handlers. A test should pin down that a failure to adopt rights exits with status 1 and the prefixed message before any window or toolkit setup, and that a root start never touches the user's settings as root.